When the computer plays a move, or a move is redone, the pieces simply jump: one tile empties and another fills in the same instant. This makes it easy to miss what just happened on a 7 x 7 board. There is also nothing that says whose turn it is, whether an AI is thinking, or how the game ended. The player should be able to watch a computer or redone move slide from cell to target and to turn on a line under the board that tells the turn and the outcome. Both choices belong in the Options menu and are remembered between runs.

Today the window only reacts to the view calls it already has. ShowTile swaps a cell button's icon and accessible name at once, ShowHint goes to the board aids, and the Options menu ends with Show Moves. The controller now tells the view two new things through the GameView interface. ShowMoveMade comes after a computer move or each redone move, once its tiles are already shown. ShowStatus carries the text from StatusText, sent only when it changes. The controller also checks the Animate Moves and Status Line items from stored settings, so MainWindow has to implement both calls and offer the two menu items.

The menu items are checkable commands added with AddCommand next to Show Moves. The window never keeps its own copy of the choice. It reads the check mark on the QAction, which the controller sets at start-up and on every choice. For the status line I add a StatusLine widget to the QMainWindow status bar with stretch 1 and turn off the size grip, since the window has a fixed size. I hide the bar first and connect the Status Line action's toggled signal to the bar's setVisible. Wiring it this way, and not asking the controller for a separate show or hide call, keeps one source of truth, and it also covers the start-up check. ShowStatus just passes the text to the widget whether the bar is visible or not, so turning the bar on later shows the current text.

The slide is a MoveSlide placed over the board's container, which is the parent of the cell buttons. ShowMoveMade starts it from the button of move.from to the button of move.to, but only if Animate Moves is checked and the ReducedMotion member does not report that the system asks for less motion. The slide draws over tiles that already show the result, so it must never be left out of step with the board. The simplest rule is that ShowTile first calls Finish on the slide. Any later board change, such as undo, a new game or the next move, ends the slide at once and does not leave a stale drawing on top. When a redo covers several moves, each ShowMoveMade starts a new slide, and the last one is the one that runs.

All of this setup goes in a new BuildMotionAndStatus, called after BuildMenus because it looks up the actions that the menus create. The header also gains the new members and includes.

A test should drive the slide's clock by hand. Halfway through, the middle cell should look like the moving piece and the target cell should look empty. At the end the board should look exactly as shown. After that, a ShowTile should stop a running slide, and with Animate Moves unchecked no slide should start at all.